Crafted MS ADPCM blocks can push the decoder into integer overflow. A huge initial delta, a coefficient pair that amplifies the prediction, or a predictor index past the coefficient table all need clean handling. Samples should clamp to the 16-bit range instead of wrapping. A bad predictor index should fail the block without emitting partial output. Corrupt or malicious WAV files must not cause undefined behaviour.

MS ADPCM decoding takes, per block, a predictor index byte that selects a coefficient pair from TMSAdpcmInfo::Coefs, plus an initial delta and seed samples. The prediction is formed from those coefficients and previous samples, then signed nibbles scaled by the delta are added to it, and the delta adapts on every nibble. With a delta of 32767 and a pair like {512, -256}, intermediate products and the adapted delta can exceed 16-bit and possibly 32-bit limits. Unless the decoder computes in a wider type and clamps both the sample and the delta, it wraps, which is undefined for signed ints. I want to compute in a wide type and clamp, not merely reject large deltas, because a valid encoder can legitimately drive the step high. An out-of-range predictor index should make DecodeMSAdpcmBlock return false and leave `out` untouched. That means validating the index before anything is appended.

The test builds a 907-byte mono block filled with 0x88, so every nibble is the largest negative step. It sets predictor 1 and delta 32767, then expects 2 + 1800 samples with the last one at -32768. A second run with predictor 2, one past the table, expects false and empty output. I still need to check that this size matches the decoder's samples-per-block logic.